The error messages that the device-database lookup reports cannot be translated. Examples are "no answer from … within … s", "cannot reach …: …", "… answered HTTP …" and the ones about oversized or malformed answers. They are built by gluing English fragments onto the host name, so translators never see them. They should go through the application's translation catalogue in the same context that the rest of the tool uses, so localized builds show them in the user's language.

In onReplyFinished, DdbClient builds result.error by concatenating QStringLiteral pieces around `where`, which is the host plus an optional ":port", and values such as the status code, the timeout in seconds, or the reply's errorString. Fragment concatenation cannot be extracted by lupdate. It also fixes English word order, because a translator cannot move the host or the number within the sentence. DdbClient is not a QWidget that I can rely on tr() from, and I want these strings to share the "tracktune" context that sibling network code also uses for identical sentences. So I am using QCoreApplication::translate("tracktune", …) with %1/%2 placeholders. That needs the QCoreApplication include. "no answer from %1 within %2 s" and "cannot reach %1: %2" should match the APRS client's wording exactly, so each needs only one translation.

For the HTTP status I chain .arg(where).arg(status) rather than the multi-string overload, because status is an integer. The risk is that `where` itself could contain "%1"-like text that the second arg would consume. Host names and ports won't contain '%', so that is acceptable. Where both values are strings I use the two-argument .arg so that substituted text is never rescanned. The produced English text should stay byte-identical, because callers or tests may compare it. A test should check each branch's message (timeout, unreachable, non-200, too large, unparsable) against the existing English output with no translator loaded.